The barcode redraw benchmark still refers to the barcode generator window under its old form-style name and reaches straight into the window's public Text1 member. The window is being renamed and its widgets are no longer meant to be public members. The benchmark has to keep building against the renamed window. It should still time a full keystroke-driven text change, and its report line should describe that measurement in plain words.

At the moment the benchmark includes barcode/frmBarCodeGen.h and constructs tv::frmBarCodeGen with an empty QString. In each round it sets one of two texts through window.Text1->setText, alternating between them, and records the elapsed nanoseconds. That timing covers the drawing, the note and the refit, but not the screen paint. The window is being renamed to BarcodeWindow, and its child widgets probably stop being public members. The other benchmarks are moving the same way: ImportPreviewDialog's cancel button and SortDialog's Option1 are now found with findChild by object name. I'll follow that pattern and not add a new accessor just for the benchmark.

So I swap the include and the type, and look up the QLineEdit named "Text1" once, before the loop. Doing the lookup inside the loop would put findChild's cost into the timed section. The object name has to stay "Text1" in the window, and I still need to confirm that. If it changed, findChild would return null and the benchmark would crash instead of reporting anything. The printed label also needs rewording, because it names Text1 and frmBarCodeGen. It becomes "code field change in the barcode window". The figures it reports and the 1000 us target stay the same. The DrawBarcode timings are unaffected.